When the archiver unpacks a tree, files and directories come back with the date they were unpacked rather than the time recorded in the archive. Links stored in the archive are not recreated at all. Restored trees should carry their original modification times and links, so that they match what was packed.

The DOS interface this host emulates has SetProtection, Examine, Info and the rest, but nothing to stamp a time on an object or to make a link. The unpacker therefore has no way to restore a tree faithfully. I am declaring two calls in the real DOS style. SetDate takes a DateStamp, which I am extending with a nanosecond field so host times round-trip exactly. MakeLink takes LINK_SOFT with a path or LINK_HARD with a lock. Both return DOSFALSE and set IoErr() on failure. SetDate acts on a link itself and not its target. Like SetProtection, it goes through the stream's own descriptor when fopen still has the file open for writing, so the file changed is the one written.

For MakeLink, an existing regular file or link at the name is replaced without being opened or followed. Anything else, such as a directory, fails with ERROR_OBJECT_EXISTS rather than being clobbered. Tests should pin down several things. The date conversion from the 1978 epoch should include ticks and nanoseconds. A dangling soft link should get its own time set, not its target's. Replacing an existing file should work, and a directory at the name should be refused. A file still open should be dated through its descriptor.